When the PostgreSQL server of a phone book run goes away mid-run, the run does not cope well. Every write still in flight comes back refused, and each one becomes its own "err" line. The reading carries on against a dead connection. The end of the run adds more errors from the replacement and from closing the table, and it ends as an ordinary incomplete run.

The wanted behaviour matches the LDAP and Outlook sources. The reading should stop at the first sign of a lost connection. Nothing should be removed or replaced. No further error lines should be written. The run should end by reporting once, through the job run, which server was lost.

Today `Execute` treats every exception from `Read` alike: it logs `e.what()` as "err" and calls `Incomplete`. The destination's failure callback only receives a message string, so it cannot tell a refused record from a vanished server. With writes sent ahead, a lost connection makes each pending write fail, and each failure outside an already failed replacement logs a line and marks the run incomplete. `Stopped()` looks only at an abort or at a failed replacement, so a non-replacing run keeps reading. `EndReplacement` then logs its own failure, the rollback's failure, and "Nothing in the destination was replaced…". Finally, `destination_.reset()` and `PSQLTable2->close()` can throw at the very end, outside any handler.

Other sources are to handle this through a shared helper that recognises a lost PostgreSQL connection from a `db::PgError` and builds the line naming the server. They will then throw `run::RecordLoopStopped` so the job run writes that line once. The private `LostServer` and `OneLine` helpers in the destination code move into that shared place. I want the phone book run to follow the same contract rather than invent its own reporting.

The core of the fix is to remember the lost state in the run as `lost_`, keeping only the first line. Every path should consult it. I'll change the destination callback to take the `db::PgError` itself, so it can ask the helper directly. On a lost server it records the line and returns silently, and later refusals are swallowed too. Adding `lost_` to `Stopped()` makes the record loop end without threading a new exception through the callback. Failure handlers inside the reading get a `StopOnLostConnection` that turns a lost-connection exception into `RecordLoopStopped` at once. Because writes are pipelined, the last answers may only arrive at `finish()`. So after `Read` succeeds, I call `destination_->finish()` when no loss is known yet. That way a loss revealed only by those answers still counts.

Edge cases come next. In `RemoveUnseen` the `finish()` may uncover the loss, so I throw before the "left out" line and before `removeRecords`. I also check again afterwards, since deletion writes can meet the same fate. In `EndReplacement` I still attempt `endReplacement(false)` to drop the unit of work, but without logging its failure, and I skip the "Nothing … replaced" line. The cleanup of destination and table goes into a try that rethrows only when no loss is known. The `RecordLoopStopped` exception is thrown only after "Ready. Total" is logged, so the panels and cursor are still reset. One thing still needs a look: `Execute` catches `std::exception`. If `RecordLoopStopped` derives from it, the shared line helper must recognise it, or a stop raised inside `Read` would land in the plain err branch. `lost_` would still make the final throw happen, but an extra err line could slip through.

The header comments for `Execute` and `Stopped` need updating. The LDAP and Outlook runs get matching handling in the same spirit.

Tests should simulate a connection loss partway through a run with several writes in flight. They should check that exactly one line names the server, that `Execute` throws `RecordLoopStopped` carrying it, that `removeRecords` is never reached, and that a replacing run writes no "Nothing … replaced" line. A loss surfacing only in the final `finish()` must behave the same. An ordinary refused record must still log its error and make `Execute` return false.